The Icon Tool has two layout annoyances. The floating palette is too narrow, so its title bar cuts the title to something like "Ic… s", and the fourth column of icons is only half visible. On the main panel, the Show/Hide Icon Tool button displays its caption as text. The text changes width when it flips between "Show Icon Tool" and "Hide Icon Tool", and every button after it shifts. The palette should be wide enough for its title and for whole icon columns, including with a large font. The button should behave like the tool buttons beside it: a fixed-size glyph that stays pressed while the tool is shown. The caption should still be available as its tooltip.

Today the palette's client widget is fixed at ClientSize square, and the list is set to three icons by three. Width is a hard-coded number that has nothing to do with the window title or the column width. Once the window manager adds its bold title and its buttons, the title is squeezed. The list is also wider than the space it gets, so a partial column shows. The control button, for its part, calls setText with one of two captions of different lengths, so the box layout reflows the whole panel each time it toggles.

For the palette, I want the width to come from two things: the title bar width, and a whole number of list columns. I'll estimate the title bar as the bold title's horizontal advance, plus half a title-bar height of padding on each side, plus four title-bar-height squares. That covers the icon, minimise, maximise and close, which many window managers draw even on tool windows. Then I subtract the list's chrome (the borders and frame), round up to whole columns of ColumnWidth, and clamp to a minimum. The client then gets fixed to the list's size plus the borders. The list already has ColumnWidth and SetXIcons/SetYIcons, and sizing through them means the viewport is an exact multiple of the column width, so no column is ever cut. Keeping the old fixed size and just raising the constant would still break with a large desktop font, and it would still leave a partial column.

This has to run after BuildMenu and before the layout's size constraint is set to SetFixedSize. The title and font are known by then. The client widget becomes a member so the fitting routine can resize it. Rows stay at a fixed visible count. One edge case: the title-bar height is a style metric, so I ask style() with this widget so the metric matches what the palette actually uses.

For the button, I'll give it the icon-tool glyph at the same icon size as the neighbouring button, make it icon-only and checkable, and move the caption into the tooltip and accessible name. I'll keep the text too, for tests and accessibility. Because it is checkable, a click would toggle the checked state on its own. So the click handler runs ShowHide and then UpdateButton, which sets the checked state from whether the palette is visible. That matters when the toggle doesn't take effect, for example when there are no day cells and the tool stays hidden.

The tests should pin down both fixes. For the button: it is icon-only, has a non-null pixmap, and is checkable. Then, through a show/hide/show sequence, check that the visibility, the checked state and the tooltip agree, and that every tool button's geometry on the panel stays where it was before.

For the palette: a data-driven test covering the desktop font and a 30-pixel font. The window width should be at least the bold title advance plus four title-bar squares. The viewport width should be an exact multiple of ColumnWidth with at least four columns, and the first twelve icons should be wholly inside the viewport, since icons fill down three to a column. The test sets the application font before building the palette and restores it afterwards, so other tests are not affected.